Every pass test file repeats the same boilerplate: the gtest include, the scene-graph headers, using-directives for the Lode namespaces, and kaTest:: on each runPass call. The pass tests should share one common test header so each file holds only its own logic.

Right now this test includes kaGroup.h, kaTestScenes.h and gtest directly. It opens Lode::Core and Lode::Sg and calls kaTest::runPass with a kaSmartPointer<kaNode> root. The sibling pass tests for kaClearMaterialSpecular, kaNameUnique and kaRemoveNames do the same thing. A shared pass-test header can carry the gtest include, the common scene-graph headers and the names the tests use. Then each file just writes using namespace kaTest. I prefer that to keeping per-file using-directives, which drift apart over time.

For this file the edit is small. I swap kaTestScenes.h for kaPassTestTools.h, drop the gtest and kaGroup includes and the Lode using-directives, and call runPass without the qualifier. The header probably has to bring in or re-export kaGroup, kaNode, kaObject and kaCollectReachable-adjacent names, so I need to check that it exports enough for this file to compile. The test's assertions stay as they are: group children are unchanged and nodes lose their parents. Passing the test unchanged is the check.